The year-of-attendance benchmark gives one absolute figure against a 50 ms budget. That figure depends on the machine it runs on, so a slow or fast run says little about our own code. I want a baseline measured in the same run: the least any reader of the file must do. The ratio between the two then shows what checking records and building the table really cost.

Today BM_LoadAndComputeAYear builds a year from MakeYear (300 members, 150 nights of four imports each), loads the file and computes the table. It reports milliseconds and a fileBytes counter. On its own that number mixes two things: machine speed and the parsing and tallying we do. I will add a second benchmark in the same file that works on the same generated year. It cuts the text on space, tab, CR and LF, skips the empty pieces that come from adjacent separators, and copies each name into a std::string. This is the floor: every real reader must at least tokenize and hold the names. I need the string_view include for it.

I am choosing not to make the baseline just a memcpy or a byte scan. That would be too cheap to say anything useful about per-name overhead. Copying into strings matches what the loader probably has to do. The edge cases are a file with no trailing separator, where find_first_of returns npos and the last piece is still taken, and runs of separators, where end is 0 and no name is added. DoNotOptimize on the vector keeps the work from being optimized away. The header comment should explain the reference and the ratio.